When the main window switches to Chinese, the menu bar no longer holds all its entries. The Chinese glyphs are taller than the English text the bar was sized for, so some entries fold behind the overflow extension button, out of sight. Every top-level menu should stay visible in the bar in any language, and a test should catch it if one ever slips out again.

The language test already switches a connected window to Chinese. It checks the translated button text and the chart title, then takes the "main_chinese" snapshot. Nothing in it looks at the menu bar, so entries that QMenuBar pushes into its extension button go unnoticed. I'll add that check right after the switch and before the snapshot. The layout fix itself lives in the window code and still needs a look there.

The bar redoes its layout on posted events, so I process events first. Then for each action in bar->actions() I require that actionGeometry lies inside bar->rect(), and I print the action's text on failure so the report names the entry that broke out. Geometry alone may not catch every case, so I also look up the "qt_menubar_ext_button" QToolButton by name. It must be either missing or hidden. A missing button is fine, because Qt probably creates it only when needed. I need to include QCoreApplication and QToolButton in this file.